The C++ sources use mixed brace styles. The wire-framing helpers and the tests and benchmarks put a function's opening brace on its own line. Access specifiers sit flush with the class keyword, and some calls and builder chains run past a comfortable line width. This inconsistency makes diffs noisy and reviews slower. We want the code brought to one consistent formatting style: attached braces, indented access specifiers, long lines wrapped, and the project header included first in tests. Nothing about how the code behaves should change.

Today every function definition in the wire helpers opens its body with the brace on a line by itself. That covers LineBuffer::Put, SplitFields, ReplyAccepted, JoinDateTime, ParseStatusValues and FloatAt. The tests and benchmarks do the same. The counting port class writes "public:" at column zero. The BM_Measure registration is one long chained expression, and a couple of test expectations also overrun the line. The style drifted, and a formatter run would now touch scattered lines across unrelated changes.

I'd rather reformat everything in one pass that matches what a formatter configuration would produce. Hand-editing only the worst lines would leave the same drift to come back. The rules are attached braces, access specifiers indented by two spaces, and overlong chains broken one call per line. Multi-line parameter lists such as ParseStatusValues keep their continuation alignment and just move the brace onto the last parameter line. In the test file the header the file exercises moves above the system and gtest includes, so any missing dependency in it shows up at compile time. The formatter configuration itself probably needs a look so the result stays stable on re-runs.

Edge cases are purely about not altering tokens. For example, the long split-case initializer in the framing test must keep the same field list and the same true flag after it is wrapped. No test needs to change in meaning. The existing wire-framing tests and benchmarks should still build and pass unchanged, which is what pins down that this is formatting only.